Today the /veskar24/subscribe and /veskar24/unsubscribe OSC messages take no arguments. A client that wants updates sent to a specific UDP port has no way to say which port. Both messages should accept an optional integer port. Values outside the valid port range should be rejected. Other addresses such as refresh should keep refusing an integer argument. The test table should cover all of these cases.

The validation test's describe() helper turns a Checked result into a string. Right now it prints a bare "subscribe" or "unsubscribe" because the parser carries nothing for those kinds. The parser change lives elsewhere, probably as a replyPort field on the checked result that is zero when no port is given. I want describe() to append the port when replyPort is nonzero and keep the bare word otherwise. That way the existing argument-less rows still expect exactly "subscribe" and "unsubscribe". Treating zero as "no port" is fine because port 0 is not a usable reply target. It still needs a look whether the parser rejects an explicit i:0 or quietly treats it as absent.

For the tests, I'm adding rows for a normal port (9100) and the upper bound 65535, which must be accepted. 65536 and a negative value must both produce "value out of range". An integer sent to /veskar24/refresh must also give "value out of range". I should confirm the parser gives that message, not "wrong argument types", for refresh.